`kelvorn-solve --best --to-checkpoint` should answer "what is the fairy's best possible score at the checkpoint, and how do I get it?" Today it stops at the usual budget of 60 seconds or a million positions and prints an ordinary route, so the best score is never stated and nobody can tell whether it is truly the best. I want it to print the best score, say whether that score is proved or what cut the search short, and include the route. I also want a `--max-memory MB` option, so a long search stops cleanly instead of exhausting the machine.

Right now `main` writes `--seconds` and `--max-states` straight into the `SolveRequest`, so its defaults of 60 seconds and 1,000,000 states apply whenever the user leaves them out. Inside the search, `outOfBudget` returns only a bool, and `run` reduces it to `stopped`. A stopped search becomes `Answer::Unknown` and a completed one `Answer::DeadEnd`, but the result never records why the search stopped. Memory is not watched at all. For a best-score search that matters: finding the score means trying every position, and a million positions or a minute is rarely enough for that.

The fix starts in the search. `outOfBudget` becomes a const function that returns a `Stop` value: cancelled, time, states, or memory. Memory is judged by peak resident size from `getrusage`, where `ru_maxrss` is multiplied by 1024 because it is in kilobytes on Linux. `run` stores the `Stop` in `SolveResult::stopped`, and with `best` it also copies `bestScore_` into `SolveResult::bestScore`. The request gains `maxBytes`, where 0 means no limit. Using the peak is reasonable because the tool runs one search per process and the high-water mark is what exhausts the machine.

In this file I hold `--seconds` and `--max-states` in optionals instead of writing them into the request at once, because I need to know whether the user actually gave them. When `best` is set and the goal is the checkpoint, the defaults become 1800 seconds and `SIZE_MAX` states, and anything the user passes still wins. I could have changed the defaults in `SolveRequest` instead, but that would alter every other caller and every other goal. Keeping the choice in the CLI limits the change to this one mode. `--max-memory` defaults to 8192 MB and is converted to bytes by shifting left 20. The value is capped at 1,000,000,000, so the shift fits in a 64-bit `size_t`. The memory limit now applies to every search this tool runs, not only scoring ones, which seems right as a safety net.

For output, `printBestScore` runs after the existing check that the route replays to the goal, so a broken route is still reported as an internal error first. `RouteFound` prints "best score N", followed by "proved" when `stopped` is `Stop::None`, or "best found (stopped: time)" and so on otherwise. It then prints a checkpoint comment with the hero's stats and the script. `DeadEnd` prints "dead end". `Unknown` names the stop reason and prints the best position reached with its route. `stopName` turns the enum into those words.

One edge case needs checking. The `RouteFound` branch dereferences `bestScore`, so I need to make sure the searcher sets `bestScore_` whenever it records a goal position in best mode at the checkpoint. That assignment lives in the searcher's goal handling, and I should look it over rather than assume it. The header comment on `best` also gets reworded to describe the checkpoint meaning.

Tests should cover several behaviours. A small save whose search completes should print "proved" with the expected score. The same save with `--max-states 1` or `--seconds` very short should print "best found (stopped: states)" or the time equivalent. A tiny `--max-memory` should produce the "memory" reason. Explicit `--seconds` and `--max-states` must override the scoring defaults. Other goals, with or without `--best`, must keep their previous output and still respect the old 60-second and million-state defaults.